The mesh header still declares a helper for a quad whose texture repeats a given number of times, but it is apparently no longer needed. Retire it from the public interface so the mesh-building API only offers the quad primitives that are actually used.

The header declares mesh_quad, which takes explicit TexturePoint corners, and next to it mesh_quad_tiled, which takes u_repeat and v_repeat counts and repeats the texture from p0, with v growing from p0 to p3. The tiled variant is a convenience on top of mesh_quad. A caller can get the same result by passing corner texture points scaled by the repeat counts. If no scene still relies on the wrapper, keeping it leaves dead surface in the API.

I am removing the declaration rather than keeping it as a thin wrapper, because a second way to texture a quad invites drift between the two. Before I do, I still need to check the project for remaining callers and convert any I find to mesh_quad with explicit texture points. The definition in the matching source file has to go too, or it is left orphaned. A build that compiles every scene is the real check. Any test for tiled quads should either be dropped or rewritten against mesh_quad, asserting the same corner texture coordinates: (0,0) at p0 through (u_repeat, v_repeat) at p2.